When the window that owns the index keeper closes, its background worker is simply abandoned. Even when the worker is idle between updates, nothing waits for it to finish. A test program can therefore end with one of these threads still running, which stalls the leak check. Each poll of the directory should also reuse a connection instead of starting from nothing every time. Closing a window must still never hang on a silent server. Tests need a way to wait at exit until every worker, including those of keepers already gone, has ended.

Today the TIndexKeeper constructor starts a thread running state->Run() and detaches it at once. The destructor only calls Close(), which clears receiver_ and host_, sets stop_ and notifies wake_. The worker holds the shared state for as long as it runs. Each pass of Run reads options_ and clockOffset_ under the lock, opens the store if it has none yet, calls UpdateIndex without any connection of its own, and then sits in WaitForNextUpdate. Nobody learns when that thread actually ends.

That is the root of the problem. A keeper that is destroyed leaves a thread behind even when the worker is idle and would stop almost at once. A test program that exits right after tearing down its windows can still have such a thread alive when the leak check runs. I also want the worker to keep one findaro::IndexConnection across updates, so a poll becomes a single read. That raises the stakes: a lingering thread would now also hold an open connection.

Always joining in the destructor is the obvious fix, but it is wrong. The destructor runs on the window's thread, and an update may be waiting on a silent server, so joining could freeze the window. Always detaching is what we have now. The middle path is to keep the std::thread as a member and have Close() report whether the worker is between updates. I track that with a new updating_ flag. If the worker is idle, the destructor waits up to two seconds for it to signal ended_ and joins it if it does, detaching it otherwise. Otherwise it detaches and the update ends on its own, rolled back. The worker signals Ended() only after Run returns, which is after the connection and store, both locals of Run, have been released.

The tricky part is the race between Close and the start of an update. The worker now checks stop_ under the same lock before setting updating_. If Close takes the lock first, the worker breaks out and ends. If the worker takes it first, Close sees updating_ and does not wait. updating_ is cleared again under the lock once Update returns. The two-second bound is only a fallback in case ending takes longer than expected. Separately, I need a process-wide count of running workers, so a test's exit can wait for detached ones too. The count is incremented before the thread starts, so a wait made right after construction sees it. The counter object is heap-allocated and never destroyed, because a detached worker may finish after the program's statics are gone.

The connection needs care when something fails. If UpdateIndex throws, the connection may be in an unknown state, so I close it in the catch and the next update starts fresh. This means UpdateIndex has to take the connection as a parameter, and its declaration and callers need a look. The header needs a thread member, the chrono and thread includes, the static wait function, and a destructor comment that matches the new behaviour.

Tests should pin down several things. Destroying an idle keeper should return promptly and leave no thread running. Destroying one mid-update must not block. The static wait should return true once every worker has ended. The domain test that runs kdestroy now has a kept connection that outlives the ticket. It probably has to end the controller's connections, as a real ticket expiry would, so that the "not logged on" error still shows. Test programs should also call the wait before their leak check.